The reader for MathML <mmultiscripts> works, but it is hard to follow and hard to trust. The shape check packs five conditions into one expression built from derived counts, and the script pairs are emitted through a generic lambda that takes a factory lambda, repeated twice. The accepted shapes stay the same: a base alone, a base with one pair of scripts after it, or either of those followed by the prescripts marker and exactly one pair before the base. Everything else is still refused with the same message. The code should state those rules plainly and lose the boilerplate so the next change to it is safe.

Today Multiscripts scans for the index of the mprescripts child and calls it Pre, so it equals C.size() when there is no marker. From that it derives PostPairs as (Pre - 1) / 2 and refuses when C is empty, when Pre is 0, when Pre - 1 is odd, when PostPairs exceeds 1, or when a marker exists and not exactly two children follow it. Working through those cases, the only shapes that pass are a marker position of 1 or 3 and, when the marker is present, a total child count of exactly marker plus three. The empty case already falls under a marker position of 0. So the whole test comes down to requiring the marker position to be 1 or 3, and, if the marker exists, requiring the count to match. That is what I want the code to say directly.

I'll rename Pre to Marker, since it is a position and not a count of prescripts, and add a HasPre flag for Marker < C.size(). PostPairs is then redundant: Marker == 3 means one post pair and Marker == 1 means none. The refusal text stays as it is.

For emitting pairs, the current Scripts lambda takes a Make callback, and both call sites pass near-identical lambdas that only forward to IndexNode. The sole difference is the trailing true for the left-side call. I'll pass a bool Left and call IndexNode directly with five arguments. The post-base call used to rely on the four-argument form, so I need to check that IndexNode's default for that parameter is false. If it is, passing false explicitly matches what happens now. I'll also inline the Present helper into the two name checks against "none". The order of output stays the same: the prescripts pair first, then the base through Append, then the post pair. A pair in which both entries are none still pushes nothing.

Tests should pin down the accepted shapes: a base alone, a base with one post pair, a base with the marker and one pre pair, and all three together. They should also cover a pair with one side none. On the refusal side they should cover an empty element, the marker first, two post pairs, an odd number of post scripts, and a marker followed by one child or by three children.